Interrupt-checked loops over large row ranges are written two ways today. Some pass a closure to a helper that checks for an interrupt before each piece. The hot loops instead write the piece loop out by hand, with check_interruption, a begin that steps by kItemsPerCheck, and a clamped end, because in a closure, stores through a byte pointer could alias the captures and force reloads on every row. These copies repeat the same bounds arithmetic and keep comments explaining why they differ. One form is wanted everywhere. It must keep the loop body in the calling function, so the hot paths keep their speed and every piece still checks for an interrupt before any of its work.

Right now `for_checked_pieces(n, work)` steps begin by kItemsPerCheck, calls `check_interruption()`, and then runs `work(begin, min(n, begin + kItemsPerCheck))`. That is fine for cold checks like the readability scan in `OrderedRows::start`. But `OrderedRows::split` writes keys through a `std::uint8_t*`, and a store through a byte pointer may alias anything, including a closure's captures. So that loop and `search_blocks` each repeat the piece loop by hand. The counted-rows code does the same in several places.

I want a range object the caller can drive with a range-for loop, yielding `{begin, end}` pieces, so the body stays in the caller's frame with no capture object to alias. The interrupt check goes in the iterator's `operator*`, so it runs once per piece, before the body reads the bounds. That keeps the old order: check first, then work. The end can be `std::default_sentinel_t`, and `operator!=` compares `begin_ < n_`. That gives zero pieces for n of zero, and a short last piece clamped to n. In `search_blocks` the subspan length becomes `end - begin`, the same as the old `min(kItemsPerCheck, rows.size() - begin)`. I am not keeping the closure helper next to it, because one form is the point.

One loop needs care. The counted-rows row walk has an `entry < distinct` guard in its loop condition. In a range-for, that guard becomes an early break at the top of the body, which comes after the dereference has checked for an interrupt. I also need to update `grow_checked`, the radix passes in `sort_bucket`, and the compaction in `draw_with_replacement`.

Tests should check that the pieces cover [0, n) exactly, in order, when n is zero, below kItemsPerCheck, exactly a multiple of it, and one past a multiple. They should also check that an interrupt raised before a piece stops the loop before that piece's work.